The preview windows are placed from their current frame size, but that size may have been cut down by the limit an earlier, smaller picture left. One small picture then shrinks the placement of every later one. Placement should follow the size each picture needs on its screen.

Today the arrangement takes the preview's size from its frame geometry, probably through PreviewPlacement::Place. SizeToPicture fits the frame to the picture, and SetSizeLimit can clamp it to an area that a previous picture set so that a growing picture does not cover the window that placed it. So the frame carries that old limit, and the next arrangement computes from a size that is too small. I could clear limit_ before arranging, but the limit is still wanted for later growth. A better fix is a const query that works out the frame the picture wants with only the screen's available geometry as the bound. It feeds ViewGeometry::PreviewFrame the picture's width and height and the extra size, which is the decorations (frame size minus client size) plus the view's delta width and height.

When there is no image, or hDC() is 0, the query returns the current frame size. When there is no screen, it passes an empty rect, which probably means no bound at all, so that branch needs a look. The callers that arrange the windows still need checking, so that they use this size instead of the frame geometry. A test should set a small size limit, then load a larger picture, and check that the wanted size follows the picture on the screen and not the old limit.